A score on the table today is taken at the player's word. Nothing lets a game send the recorded play behind the score, and nothing re-runs that play to check it. The service should accept a replay upload tied to an already accepted submission and queue it for verification by a re-run. Verified replays should be downloadable with a readable file name. Games should be able to tell whether this instance takes replays without the availability body changing. The replay queue and verification outcomes should show in metrics, so operators can see the backlog and whether it is keeping up.

Right now the public routes are the script and the /api/scores endpoint. An availability query answers "OK|name|version|lifetime|token|", and that is the line every game parses. A submission checks its signed token and goes to the batch writer. No part of a score's play ever reaches the server. The metrics route builds its text on the network loop, which is fine while every number it reads lives in memory.

I want a replay to be tied to the token that carried its score, so an upload names that token in its query. The token is checked with the same signer. Uploads can come a little after the score, so the check takes the normal lifetime plus an upload grace. The store has to look the score up by that token's nonce, which is why the insert path in both backends now also writes the nonce into scores. The store decides the outcome in one write: queued, no accepted submission, already sent, or queue full. Each outcome maps to a status: 202 with the replay id, 404, 409, and 503 with Retry-After: 60. A missing or malformed token is 400 or 403, and a content type other than the replay type or octet-stream is 415. Refusals are recorded against the nonce so the player can later be told why their score never showed.

The upload handler does not parse the replay at all. Reading untrusted bytes belongs to a verifier running in a process of its own. So the service only owns a pool of verifiers, built when the verifier count is above zero and given the service clock if it has none, and it wakes the pool after a successful queue. Bodies larger than the cap never reach the handler. For those the route has a too-large hook, and I use it to record the refusal, with the cap in KiB, through the work queue. That way the database write stays off the loop. The upload route gets a longer body timeout, 30 seconds, because a quarter megabyte over a slow line takes time.

Whether an instance takes replays goes in a response header on the availability answer. Putting it in the body would break existing parsers. Serving replays uses a prefix route under /replays/. I only accept a plain decimal id with no leading zero, at most 15 digits, and no query string, so std::stoll cannot overflow and each replay has only one URL. That matters because the response is marked immutable with a year's max-age. The download name keeps only alphanumerics from the player's name before going into Content-Disposition, together with the UTC date and the score.

Metrics now report the queued and running replay counts, verified and refused totals, and verifier threads. Queue depth comes from the database, so the metrics handler moves onto OffLoop. A failed read is logged and reports zeros rather than failing the scrape. The service also exposes Verifiers() so tests can reach the pool.

Tests should run a real verifier against golden replays. They should pin down that the queue drains and the expected scores get verified. They should also cover each upload status and a second upload for the same token. An oversized body should leave a recorded refusal. They should check the availability header, and that odd replay ids such as a leading zero, non-digits, or a query string all return 404.